In the envelope designer, the four alignment commands (top-align postcodes, left-align addresses, and the two postcode spacing commands) take their pictures from the desktop icon theme. On systems whose theme lacks those icons, the menu items have no picture and the toolbar buttons show long Chinese captions instead of compact picture buttons. The designer should always show its own recognisable pictures for these four commands. In addition, each field's text should sit in its top-left corner as it will print, and the designer window should fit its contents rather than being freely resizable.

Today buildMenus gives the four alignment actions QIcon::fromTheme icons named align-vertical-top, align-horizontal-left, distribute-horizontal-x and distribute-horizontal-equal. Whether they appear depends on the platform theme. buildToolbar then adds the same shared actions and switches a button to Qt::ToolButtonIconOnly only when the action's icon is not null. So without a theme the button keeps its text caption, and the toolbar grows wide with strings like 邮编水平等距(1-6). That fallback was deliberate, but it makes the toolbar inconsistent across machines.

The root cause is relying on an external theme for pictures that are specific to this designer. Rather than ship theme files or keep the text fallback, I'll have the pictures drawn by our own code: a small helper, alignPicture, in a new designer_pictures header, taking an AlignPicture value of Tops, Lefts, SpaceFirstPair or SpaceEvenly. Drawing them ourselves guarantees a non-null icon everywhere and lets each picture show what the command does, including the difference between spacing by the first pair and spacing evenly, which generic theme icons don't convey. The application may install a shipped icon theme elsewhere, but these commands have no standard theme names that fit, so their own pictures are the more dependable choice.

With icons guaranteed, the null check in buildToolbar goes, along with its comment; every one of the four buttons becomes icon-only whenever widgetForAction yields a QToolButton. The menu entries keep their text and now also always carry the picture. The later toolbar entry 工具条1按钮15 is untouched.

Two layout details ride along. The field labels in buildClient currently use QLabel's default alignment, so when a label is taller or wider than its text, the text is drawn vertically centred while printing starts at the field's top-left. Setting Qt::AlignLeft | Qt::AlignTop makes the on-screen text show where it will print, which matters when the user drags or aligns fields by eye. Also, the outer QVBoxLayout gets QLayout::SetFixedSize so the window takes its size from the client area and menu bar rather than being stretched or shrunk arbitrarily; I need to check that the client widget reports a sensible size hint so the window doesn't collapse.

A test should confirm that each of the four actions has a non-null icon regardless of theme, that the corresponding toolbar buttons are in ToolButtonIconOnly style, and that the labels report top-left alignment. Ideally it also checks that the four pictures differ from one another, so a helper returning the same image for every value would be caught.